The emotion engine exposes its character and goals as public data members, so the trace writer and the tests reach in and can change engine state freely. The engine's state should only be readable from outside, so outside code can no longer alter it by accident. Tests still need a deliberate way to set the character.

Right now the trace writer reads engine.character and engine.goals straight off EmotionEngine. When it serializes an effect it bounds-checks effect.goal against goals.size() and looks up the goal's name. In the test fixture, bot->engine.character.name is assigned directly. I am making those members private behind const accessors character() and goals(). That breaks every caller that touches the fields directly, so the trace writer has to switch to the accessors.

In appendEvent I bind goals() to a const reference once, so the bounds check and the indexing use the same vector. The known/empty-string fallback for a negative or out-of-range goal stays as it is. write() only needs const Character&, so character() is enough there. The fixture really does need to mutate the name, so instead of a public mutable getter I give it a clearly test-only TEST_character(). Other callers that touch these fields probably need the same update. Tests should check that the trace still prints goal names for valid indices and an empty string for an invalid one.